A table saved to the library and opened again does not look the way it did when it was saved. The row and column headings and the cells should come back exactly as the user left them, down to the pixel. While a table is the active tab, Undo and Redo also look usable even though they do nothing there, so they should be greyed. Separately, saving a new map should write exactly one node-search row per tree node, and the check on that count should say so rather than accept "three or more".

Today a table lives in a CChildFrame7 whose view owns a MyCug grid, and saving stores it as spreadsheet XML. The existing test for that format reopens a saved table and checks a cell's text colour and the modified flag. It never compares how the whole grid is drawn, so differences after a round trip can go unnoticed. These include a different side-heading width or top-heading height, or cells laid out differently. The user sees a table that has shifted even though its data is intact, and I want that caught.

The cause is probably that something the grid sets up on first creation is not set up the same way when it is built from stored XML. The heading sizes are the likely place, since GetSideHdgWidth and GetTopHdgHeight can easily fall back to defaults on the load path. I still need to look at the load code to confirm which values it drops. Comparing individual properties one at a time would only cover what I think to list. So the test reads both heading sizes directly and also compares a screenshot of a fixed 400 by 150 region at the grid's top-left, taken before saving and after reopening. Both captures call RedrawAll and settle first, so neither depends on partial paints. The frame is moved to a known size before the table is made, which keeps the two shots comparable.

The cells used are one Chinese heading-like value at 0,0 passed through G, a number at 1,1 and plain text at 2,2. That covers the code-page path and both kinds of content. The table is saved with ID_ITEM_SAVE, its frame is destroyed, and it is reopened through OpenOrActivateItem using the id taken before closing. The new active frame must again be a CChildFrame7.

Undo and Redo are the other half. In a table they have nothing to act on, yet their update handlers probably fall through to something that leaves them enabled. I check this with a small CCmdUI probe that records what Enable was called with. The probe is routed through the frame's OnCmdMsg with CN_UPDATE_COMMAND_UI for shell::ID_EDIT_UNDO and shell::ID_EDIT_REDO while the new table is active. The message must be handled and must leave the command disabled. Just being unhandled would let the frame's default state decide, which is not what I want to assert.

Finally, the plain-save test for maps only checks that snode holds at least three rows for the new sid. That would silently accept duplicated rows for the same node. The comment says one row per tree node, so I tighten it to exactly two for the map that test builds. The existing check that every such row carries the 未分类 folder and 计划 map names stays as it is. If the save path really writes extra rows, that is a bug to fix there rather than a tolerance to keep in the test.